Every trigger key in the constraint forest and every trigger value inside a key's tree is stored behind its own heap allocation. The map node or vector entry holds a pointer, and the pointer leads to a separately allocated tree or list. A large PPD has thousands of constraint lists, so parsing pays for twice as many allocations as it needs, and every lookup follows an extra pointer. Constraint storage should be cheaper in memory and allocations. Behaviour must not change: insertion, lookup, and enabling or disabling constraints, including the mirrored ones, must give the same results.

Today `ConstraintForest` keeps an `unordered_map<long, unique_ptr<KeyConstraintTree>>`. `insert` does a `try_emplace` and then a `make_unique` when the key is new. `FindTree` and the switching paths all dereference through `->`. Inside each tree, `ListMap` entries pair a trigger value with a `unique_ptr<ItemConstraintList>`. A null pointer there means the list has been switched off wholesale. Each key therefore costs a map node plus a tree allocation, and each list costs a vector slot plus a list allocation.

An unordered_map node never moves, so it can hold the `KeyConstraintTree` directly, and `FindTree` can return `&it->second` with the same lifetime guarantees as before. In the forest, `insert` collapses to `try_emplace(key1, key1)`, which constructs the tree in place, and the `->` calls become `.` calls. The ListMap entries are different. They live in a sorted vector, so they do move when entries are inserted, and a pointer from `FindActive`, which used to survive inserts because it pointed at a separately allocated list, will now be invalidated by them. An `optional<ItemConstraintList>` keeps the "switched off wholesale" state as `nullopt`, which matches the null pointer one for one. So I prefer `optional` over a bare list with some empty sentinel, because an empty list and a disabled list have to stay distinguishable. `try_emplace` now creates `nullopt`, `insert` emplaces the list, and `FindActive` must return null for a disengaged entry, just as it did for a null pointer. The copies in `DisableConstraints` and `EnableConstraints` become plain value assignments. The header swaps `<memory>` for `<optional>`.

Tests should pin several behaviours. After `DisableConstraints` with a negative `key2`, `FindActive` must return null for that trigger value, and `EnableConstraints` must restore the full list. A partial disable followed by an enable must merge the matching items back. Mirror constraints must still flip both ways. A `key1` of -1 must switch every tree. Lookups of unknown keys must return null.